A client that stops reading is only cut once its queued frames pass a byte limit, so a slow reader sent many small frames, or one that says goodbye and then reads nothing, can hold a connection and memory without limit. There is also no cap on open connections, no idle close, and a connection's receive buffer keeps the size of its largest message forever. Replies sent from a session's own message hook pay an avoidable cross-thread hand-off. Stalled, idle and excess connections should be closed or refused, idle memory should shrink back, and replies from the hook should be written directly.

Today the connection's receive side is a plain beast flat_buffer, which grows to fit the largest message it has read and keeps that capacity for as long as the connection lives. The send side is a deque of byte vectors guarded by outMutex_, with outBytes_, outInFlight_, writerScheduled_ and accepting_ tracked by hand and StopQueueingLocked called with the mutex held. The only timer, deadline_, serves the closing handshake. Nothing bounds how long a single write may take, and the stall check looks only at queued bytes.

That is the root of several problems. A client that reads slowly but steadily, or stops reading after sending a close frame, never pushes the byte total past max_queued_bytes if frames are small, yet each queued frame costs bookkeeping beyond its payload. So I want a second time-based guard: a writeDeadline_ timer, separate from deadline_, that cuts the connection when the frame under way has been in flight longer than write_timeout_ms. Rather than re-arming it per frame, I keep writeStarted_ and a writeWatchArmed_ flag; ArmWriteWatch checks the elapsed time when it fires and re-arms only while writes continue, so an idle connection holds no pending timer.

The queue logic itself I pull out into an OutQueue type that limits bytes plus a per-frame overhead and the frame count, and handles droppable frames. The mutex juggling then stops living inside Connection, the limits become testable on their own, and Frame simply aliases the queue's frame type. The connection keeps only writing_ and a writePending_ flag on its strand.

For the hand-off, OnOwnThread tells whether the caller is already the thread that runs this connection. If it is, as with a reply from OnMessage, the write starts at once; otherwise it is posted and counted, which WriterHandOffs exposes. Since each connection is bound to one thread, this check is cheap and makes the common echo path free of posting.

For memory, the receive buffer takes a counting allocator whose allocate and deallocate adjust a global total, readable through ReceiveBufferBytes; the template members are defined in the source file with an explicit instantiation for char. After a message is handled, a buffer that grew past a kept size is given back. The connection cap needs slotHeld_: the slot is taken only after the origin check passes, and the refusal is a 503, so teardown must release it only when it was actually taken, exactly once. Idle timeouts go through beast's stream timeouts with keep-alive pings, with 0 meaning never.

Tests should pin that the first send from the test thread costs exactly one hand-off and twenty echoed replies add none; that a client sending only a close frame and reading nothing is cut and its session ends; that the receive byte total falls back after a large message; and that connections beyond the cap are refused. The existing backpressure test, whose client deliberately holds its reads while frames queue, needs a much longer write timeout so the new guard does not cut it first.